The test helper source for the lists tests does not follow the project's formatting style. A one-statement method is spread over three lines, and another one-liner runs past the column limit. The file should be brought in line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

`ListsTest::Reload` only calls `App().Chargerlistedeslistes()`, but its body is split across three lines. A short single-statement function like this fits on one line under the formatter's rules. `ListsTest::ReadList` is the opposite case. Its body, `ReadFile(Prefs() / "ponctuation" / name)`, is written on the signature line, and the whole line is probably past the column limit. `ReadDer`, right below it, is short enough to stay on one line. So the fix is just to rerun the formatter on this file: collapse `Reload` and wrap `ReadList`.

This is purely cosmetic. The same calls happen in the same order, the paths are unchanged, and the return types stay the same. Other files in the tree may get the same formatting pass, but nothing in them has to change because of this one. No new test is needed. The existing lists tests should keep passing unchanged, and a format check on the file should come back clean.